Helper names in this code mix two styles. Free and member functions are mostly PascalCase, but a few are still snake_case, such as the cache-taking helper in CachedReader and the shared interrupt-or-close utility. That makes the API inconsistent and awkward to search. All function names should follow the one PascalCase convention, and behavior should stay exactly the same.

CachedReader has a private helper that locks mu_, returns false when cache_ is empty, and otherwise moves the cache into the caller's MultiBuffer. Both ReadMultiBuffer and ReadMultiBufferTimeout call it before falling through to inner_. Interrupt releases the cache under the lock and then calls the common interrupt-or-close utility on inner_. The helper is snake_case, and so is the common utility, while everything around them, such as ReadMultiBuffer and Interrupt, is PascalCase. The aim is one convention across the codebase, so this is a pure rename with no logic change.

The private helper has to be renamed in the header declaration and in both call sites at once. The common utility is shared, so its declaration and every caller need to move together. The outbound handler is one such caller, and other helpers there and in the HTTP proxy and dispatcher are being renamed the same way. I rename in place rather than add aliases, because aliases would keep both spellings alive. There is nothing behavioral to test. A full build is the check, since any caller left on the old name fails to compile, and the existing reader tests should pass unchanged.